Rules that pick records out of the live page by element selector can't be extracted through the page extractor today. It only knows marker-cut text and reports only pattern errors. Element rules should extract their records too. A bad element specification or selector should appear in the run log.

Right now the extractor's Extract takes the page text, the marker, the field list and the record stamps. It reads the field rules from the fields alone and puts only rules.PatternErrors into TCounts::Messages. So there is no way to say that a rule reads records by selector. There is also no place where element specification errors could surface. For an element rule the page handed in is the element reader's answer rather than page text. The header comment on Messages has to say that element and selector errors now belong in that log too.

I'll add a TRecordElements parameter, defaulting to empty, so existing callers and text rules keep their behaviour. This means the header needs ElementRules.h. In the implementation I pass records into ReadFieldRules and append ElementErrors to the messages. When the loop reads elements and its answer carries an error, I append that as well. A test should pin down three things: a text rule still extracts exactly as before, an element rule extracts records from a reader answer, and a broken selector shows up in Messages.